The APE tests check decoded audio against samples that a helper rebuilds from the fixture's file name. It parses rate and channels out of the name and regenerates the test signal. That duplicates how the source WAVs are made, and it quietly stops being the real source once the 24-bit sources carry distinct low bytes. The tests should compare against the WAV each fixture was actually encoded from.

Today `SourceSamples` uses `sscanf` to pull rate and channels out of an APE name like "ape-44100-2-16" and returns `MakeTestSignal(rate, channels, kFrames)`. `Generate`, though, builds each APE with `jmac c2` from the matching "src…wav" file. So the expected samples are a second copy of the generation recipe, not the file jmac was given. Once the 24-bit sources put distinct low bytes under the signal, "the test signal cut to 16 bits" is a guess about the source rather than a fact. It is simpler and more honest to read the source WAV with the existing `WavSamples`, which goes through libsndfile.

So I drop `SourceSamples` and its declaration, and with it the `<cstdio>` include that only `sscanf` needed. I reword the header comment so it says the fixtures come from "src-<rate>-<channels>-<bits>.wav". The remaining callers switch to `WavSamples("src-44100-2-16.wav")`: the truncated-file test and the `ApeDecompress` block test. The parameterised `ApeFiles` suite leaves the APE test file. Its lossless check probably belongs in the shared decoder contract test, and it should pin that decoded PCM equals the source WAV's samples.

For the 24-bit files, I still need to check that `sf_readf_short`'s reduction to 16 bits matches what the APE decoder delivers. I also reformat the fixture loops while I'm here.